tessaro-dd misbehaves on bad input. Parser errors come out in the parser's own format rather than the tool's one line. An out-of-range --unlock-code such as 9999, which would lock the device for good, is accepted. Exceptions other than usage and host errors escape uncaught. Text that is not valid UTF-8 can crash output. `journal ExecuteMethodBody` can hang on a method that prompts or loops. `identity` prints a fixed claim about the extension menu instead of asking for it. Wanted: a wrong command line exits 2 with one clear line, any failure exits 1, and every verb ends.

Today `main` parses with CLI11_PARSE, so a parse error goes through CLI11's own exit path and its message format rather than our "tessaro-dd: ..." line. The try block that follows catches only tool::UsageError and host::Error. Any std::exception from the describe, print or run code ends in std::terminate. The tool can also simply fall off the end of the if chain and return 0. I want one place that decides the outcome. I'll move everything into a `run` function that throws UsageError for anything wrong with the command line. `main` then becomes a thin wrapper: 2 for usage, 1 for host::Error, std::exception or anything else, and always a single line on stderr. I catch CLI::Success separately so --help still goes through app.exit. Every other CLI::ParseError becomes a UsageError built from e.what().

The numeric options need real checking. --unlock-code goes straight into options.unlockCode, so 9999 or a negative value is taken as is. 9999 is the code that locks the device permanently, and only 0 to dd::kHighestUnlockCode (9990) count as unlock codes. --abort-at currently relies on CLI::PositiveNumber, which gives CLI11's wording and no upper bound. I'll take both as strings and run them through a small numberOption template built on tool::parseInteger and a lowest/highest range, with a sentence naming the rule. The unlock-code message explains why 9999 is refused. --abort-at gets 1 to 1000000. The same helper serves identity's new --menu-id, with the full int32 range. Huge values like 99999999999999999999 must fail through parseInteger returning nothing, not wrap around.

UTF-8 is the other source of crashes. I check every argv entry with tool::isUtf8 once, up front, so everything later can assume valid text. In the other direction, `show --json` dumps with the default strict error handler, which throws on invalid UTF-8 coming from the host. I'll pass tool::kReplaceInvalid so bad text becomes U+FFFD. Host error messages go out through tool::toDisplay for the same reason. utf8 in the session code now also goes through it, but I'll call toDisplay explicitly in main.

`journal ExecuteMethodBody` runs a method body with no person attached. A body that prompts or loops can then wait forever. The run verb already has --answer, --response and --abort-at, so I'll factor those into a lambda shared by run and journal. For ExecuteMethodBody I apply the responses, install tool::scriptedPerson on host->script().person and set abortAtCheckedService. That way a prompt with no answer aborts instead of blocking. journal therefore takes the RunOptions as well. The person pointer has to stay alive until the call returns, so I keep it in a unique_ptr in journal's scope.

identity currently prints ExtMenuEntry(0) "for every index" and asserts that GetExtMenuDescription leaves its arguments untouched. Neither is actually asked. I'll query the ExtMenuEntry indexes a host would ask for: from 0 until an empty entry, capped at 63 so a component that never returns empty can't loop forever. I call GetExtMenuDescription with known starting values and say "(left as passed)" only when nothing changed. StdMenuEntry lines take the same "Name(id): value" form for 1 to 12. --menu-id narrows the output to the three menu members for one id. quoted becomes inQuotes, since the new test file uses `quoted` as a local variable name, and this avoids confusion.

Tests should drive the built binary with empty stdin and a timeout. Every bad line must give exit 2 and exactly one line beginning "tessaro-dd: ". That covers an unknown verb, no verb, a missing KIND, a dangling --lang, an unknown option, --abort-at values abc, 0 and an overflowing one, malformed --response values, and --unlock-code 9999 and -1. Failing members must give exit 1, and a looping ExecuteMethodBody under journal must terminate.